Every time a ByteBuffer grows, it allocates a fresh block, copies all existing bytes and frees the old block, even when the buffer is small. Small buffers should be able to grow in place when the allocator allows it, so repeated appends avoid needless copying. Large blocks must still start on a huge page.

Right now ByteBuffer::grow works out new_capacity as the largest of 8, the needed size and double the old capacity, and it checks the result against kMaxCapacity. It then always calls allocate_block, memcpy's size_ bytes across and calls free_block on the old data. The comment explains why: a plain realloc could return a block that does not begin on a huge-page boundary. That concern only holds at or above kHugePage, though. Below that size allocate_block uses ::operator new, which cannot be realloc'd. My plan is to move small blocks to malloc/free and add a resize_block helper. It calls realloc only when both the old and new sizes are under kHugePage, and otherwise falls back to allocate, copy and free. Doing this inside grow itself would leak the allocator's size threshold into the buffer code.

Once grow calls resize_block, it gets simpler. The edge cases matter here. A null data_ with capacity 0 has to work, and realloc(nullptr, n) handles it. A null return from realloc must throw bad_alloc, and the old block stays valid when that happens. When the new size crosses kHugePage, the copy should use the smaller of the two sizes. Beyond that, anything else that frees blocks from allocate_block with operator delete probably needs checking. Tests should cover growth across the huge-page boundary with the contents kept intact, and growth from an empty buffer.